Every scanned record, including each plain file, carries its own set of folder-only counters: files and folders below it, and its own files' size and counts. Files never use them, so large scans waste memory. Only records that hold entries should pay for that storage, and every total must read as before.

Today `TMFT_RECORD` exposes `SubFoldersNumFiles`, `SubFoldersNumDirs`, `ThisFolderNumFiles`, `ThisFolderNumDirs` and `ThisFolderTotSize` as plain fields on every record. I plan to keep them in storage that sits beside a record's children, allocated only for folders and records that hold entries, and to read them through accessors. A record with no such storage then reports zero counts, and probably its own size for `ThisFolderTotSize`. `SubFoldersTotSize` and `SubFoldersTotSizeAlloc` stay plain fields. I prefer accessors over keeping the fields and leaving them unused on files, because plain fields can't shrink the record. Every reader must switch to call syntax, so this test moves to the accessors too.

The key edge case is a record that is a parent without being a folder by its flags, such as the placeholder the linker makes for a parent that was not read. It must still get the storage and keep its own files' totals apart from those below it. The synthetic group records the folder tree model builds need the storage as well, or their counts would silently read zero. This test should still find 4 files and 2 folders on the group record, so the move is pinned to change nothing there.